The Find dialog only searches the catalogues' objects. If I type the name of a comet or minor planet the program already knows about, nothing comes up, and I get the "no match" note. That happens even though the chart, the printed finder charts and the tonight planner can all handle these bodies. Find should list the comets and minor planets whose names match what is typed, after the catalogue hits, each marked with its kind. Picking one should centre or name it on the chart and give the same horizon note (up now, rises, sets) that catalogue objects get.

Today TFindDlg::Edit1Change fills List1 from found_, the catalogue hits. It keeps slots_ parallel to the rows and greys out the hits that are below the horizon. It shows the NoMatch note whenever found is empty and the typed key is not blank. Choose highlights the row, names the slot on the chart through target_.Name, and calls ShowNote. ShowNote computes a HorizonNote, either from the slot or from the object's direction, and then formats the Above/rises/sets text in one block. Nothing in this path looks at comets or minor planets, so they cannot be found by name.

The bodies come from the target, probably as a callback like the tonight dialog's target_.Bodies, because the set of loaded orbits can change. I'll fetch them into bodies_ on each edit and match them with a name search, SmallBodiesNamed, that returns indices into that list. I'll keep those in foundBodies_. Each index becomes a row appended after the catalogue rows, labelled with DisplayName plus the kind word in parentheses. I also push -1 into slots_ so the slot list keeps one entry per row. Catalogue rows come first, so any row index at or past found_.size() is a body, and foundBodies_[row - found_.size()] maps back to it. I prefer this to folding bodies into FoundObject: that type carries catalogue slots and directions that Open and DirectionOf depend on, and a body has neither.

For the note, I split ShowNote in two. The existing part picks the HorizonNote. A new ShowHorizonNote takes the note and does the formatting. A body's note then comes from HorizonNoteOfDirection, fed with the place SmallBodyPlaceAt gives for the observer's Julian day, and it shares the same formatting. The alternative is to copy the switch over HorizonState, and that would drift. ChooseBody also calls target_.NameBody when the host provides it, so the chart can mark the body the way Name marks a slot.

Edge cases. If the target has no Bodies callback, or the callback returns null, bodies_ is null and foundBodies_ stays empty. Choose must test for the body range before it touches target_.Name and ShowNote, because ShowNote indexes found_. ChooseAndOpen used to reject every row at or past found_.size(). Now a body row still gets selected and noted through Choose, but it is never opened, since a body has no object window. Negative rows are still ignored. The NoMatch note must appear only when both lists are empty. The horizon summaries and the greying loop run over found_ only, so body rows do not feed them. I should check that SummariseRows does not walk past found_ into body rows, since slots_ now has entries there.

Elsewhere, the dialog's header needs bodies_ and foundBodies_ declared, along with ChooseBody and ShowHorizonNote. The target struct needs the Bodies and NameBody callbacks, and the main window has to wire them up. bodies_ must keep the list alive while rows refer to it, which suggests a shared pointer.

A test should type part of a known comet's name with a stub Bodies list. It should check that the row appears after the catalogue hits with the kind word, that the no-match note stays hidden, that choosing the row calls NameBody with the right index and shows a horizon note, and that double-clicking the row never calls Open.